When the call list's data source changes its list from some row on, the view has no way to be told that only the rows from there on changed. The rows before that point should stay as they are, only the rest should change, and the view should be able to lay the new list out as one.

CallListModel keeps its own row count, m_rows, and today only follows the source in small steps: endAppend for added rows, followRowCount for the paging row, rowChanged for a changed header. None of these fits a case where the source drops its rows from some point and refills them. I want a call that removes the model's rows from first to the end, lets the caller's change run on the source, and then inserts whatever rows the source now reports past the kept ones. Doing it as a remove and then an insert around the change keeps views and selection in step: the source is never read while the model's count disagrees with it. A reset would be simpler, but it would throw away the rows before first.

The value of first is clamped to the range 0 to m_rows. If first is at or past the end, nothing is removed. If the source ends up with no more rows than those kept, nothing is inserted. The function takes a std::function, so the header needs the functional include. It also adds a rowsReplaced signal so that the view can lay out the new list in one go. Callers still need a look to see where the source rebuilds its list. A test should check that the rows before first keep their data. It should also check that the remove and insert signals have the right bounds, and that first values outside the range and an empty result are handled.